The thumbnail store and the photo operations in the core still act as if they were the command line. A damaged store file set aside, or a disk too full to keep thumbnails, is written straight to stderr, which a window never shows. A turn, flip or Orientation reset also clears the caches itself, even though which caches matter is the front end's decision. The core should print nothing and clear no cache. It should tell its owner what it has to say and which photo it changed. The command line should keep behaving exactly as it does today.

Today the store reports its own trouble. When it sets aside a file that is not a database, or stops writing below the free-space margin, it writes one line to stderr, and the store tests capture stderr to check for that line. Turns and Orientation resets forget stale thumbnails through ForgetCachedThumbnails, which also reaches the process-wide store through ForgetStoredThumbnail and SharedThumbnailStore. The core therefore decides both where messages go and which caches to clear. The command line is happy with that. A graphical front end is not, because it needs the line in its own window and owns its own cache.

My plan is to give ThumbnailStore a third constructor argument, a Warn callback that takes one line. The store calls it on the thread that found the trouble, at most once for the file and once for free space over its life, and prints nothing itself. An empty callback means the store stays silent. For photo changes, the host gets a photoChanged callback and OrientationResetSteps gets one too. The core reports the photo it changed, and a ChangedPhotoForgetter on the owner's side does the forgetting. I don't want a global sink for messages or keep SharedThumbnailStore as the meeting point. Both would leave the core deciding, just less visibly, and the process-wide store goes away along with ForgetStoredThumbnail.

The command line has to stay as it is. It builds a forgetter on the default store folder, with SayOnStderr as its warn, and installs it as host.photoChanged only when the caller hasn't set one. A scope guard hands the slot back when the run ends. In the tests, every store test that captures stderr and checks what is on it now passes ThumbnailStore::kDefaultLimitBytes and SayOnStderr, so its expectations keep holding. That includes the test for a store without fingerprints, the free-space margin, a store removed without its log, damaged pages, another program's database, missing tables, a locked store, and a kill mid-write. The test for a file that is no database keeps its "exactly one line" check the same way.

The StoreForgets test has to change, because the core no longer forgets anything on its own. It wires env.host.photoChanged and the reset steps' photoChanged to a ChangedPhotoForgetter, which is what the command line does. The rest of its checks stay as they are, and so does the test that no store is made when none exists.

The pictures' JPEG encode and decode no longer belong with the store's declarations. They move behind their own codec header, so the round-trip, scaled-decode and refusal tests leave this file and go with the codec. I should check that they land in a test that actually runs.

I need a new test pinning down that trouble goes to the owner and not to stderr. It opens a store on a file of 0x5A bytes with a collecting callback and a margin larger than any disk, then puts twice. Then it opens a store with no callback on the same folder and puts again. Stderr must stay empty. The collector must hold exactly two lines, the first mentioning "set aside" and the second "free", which shows the once-each limit survives two puts. On the operations side, a separate test should show that a turn reports exactly the turned photo and leaves the desktop's cache entry in place. A cancelled or refused turn must report nothing, and a turn with no owner must still go ahead.